`init --server ADDRESS` can only make an empty server database. Someone moving from a local database file to a server has no way to bring their data across. We want `init --server ADDRESS --from FILE` to make the server database and fill it with the file's lines in one step. The result must carry correct bill sums, and a failed copy must leave no half-made tables behind.

`changeManyLines` helps only SQLite. On any other engine it just runs the change, since the server's triggers already sum each bill once per statement. On SQLite it drops `main.BillSums_INSERT`, `_DELETE` and `_UPDATE` first, because a SQLite transaction that has read waits for no writer. It then runs the change and, when `keepsSums` holds, calls `sumEveryBillAgain`. Copying a whole file into a fresh server database is a bulk load, though, so I want the same treatment on Postgres: no per-statement trigger work during the copy, then one pass of sums at the end. Adding an engine test inside `changeManyLines` would change what its existing callers get on the server. Instead I pull the drop/change/resum body into a local helper, keep `changeManyLines`'s early return for non-SQLite, and add `fillNewDatabase`, which uses the helper on either engine. On Postgres a trigger is dropped with `ON asigncharges`, and its name is folded to lowercase. I therefore write the event names in lowercase for both engines; SQLite matches trigger names without regard to case.

The fill runs as the callback `createServerTables` now takes, inside its transaction before the commit. An error while filling therefore rolls back the tables too. I still need to check that the dropped server triggers come back afterwards, as they presumably do on SQLite. Restore's table check moves out so init can reuse it. `--from` without `--server` is refused. Tests should pin down: rows copied, `billsSummedWrongly` empty afterwards, the triggers present after the commit, and no tables left when the fill throws.